When a frame is exported as a mesh file, the ball and the floor are written beside the cloth, but a loaded solid is missing. Anyone opening the export elsewhere cannot see what the cloth was draped over. The solid should appear as its own object, after the floor. Each triangle should carry its own flat normal facing its counter-clockwise corners. Its faces must refer to the correct point and normal numbers even though the objects before it have different point and normal counts.

Today `writeWorldObjects` keeps a single running count, `before`. It passes that count to `writeBall`, advances it by `kBallPoints`, then hands it to `writeFloor`, and writes nothing after the floor. One counter was enough because the floor was last, so nothing needed to know how many points or normals it used. The solid comes after the floor, so I have to track vertices and normals separately. The ball adds `kBallPoints` of each, but the floor adds four points and only one normal. Reusing one offset would point the solid's faces at the wrong normals.

For the solid I want one normal per triangle. I compute it as the normalised cross product of the two edges from the first corner. A zero-length result is written unnormalised rather than divided by zero. I could average normals per point instead, the way a smooth surface would be, but imported solids have hard edges. A flat normal per face is what a collider sees, and it keeps the face lines simple: `f a//n b//n c//n`. The solid is written only when `WorldFrame` carries both point and triangle pointers and there is at least one triangle. `WorldFrame` therefore needs those two fields, and the places that build one probably need a look so they pass the collider's solid, or nulls.

The test has to pin the offsets with real numbers. I use a 4 by 4 cloth, the ball and the floor, then four solid points and two triangles. It checks that "o floor" precedes "o solid", and checks the point and normal totals. It checks the exact face lines with points from 135 and normals 132 and 133, and the two normals (0,1,0) and (1,0,0). A `static_assert` on `kBallPoints` being 114 keeps those hand-counted numbers honest.